Generating a puzzle and practising a technique both begin with the same preparation, written out twice. Each blanks the grid, ends the current puzzle and empties the 9x9 stored grids, and each picks the random source, falling back to a clock-seeded one. The two copies can drift apart. Both commands should share one definition of this setup and behave exactly as before.

Today `practiseTechnique` and `computerGeneratedPuzzle` each do the same three steps. They call `blankGrid(window, mainWindow_, false)`, then `mainWindow_.endCurrentPuzzle()`, and when the window is nine-by-nine they reset `settings().storedGrids`. Each then takes `random_.get()` and, if that is null, builds a clock-seeded source into a local `unique_ptr` and points a raw pointer at it. Only the generator copy explains why the stored grids are emptied, so the two sites can drift. The raw pointer is also dereferenced separately at each use.

I am moving the clearing into one member, and the choice of random source into another. That member returns a reference and takes the caller's `unique_ptr` as an out-parameter. That keeps ownership of the clock-seeded source in the caller's scope, so the reference stays valid for the whole generation. I could return an owning pointer instead, but then the case where `random_` is given at registration would need a non-owning path, so I keep the existing pattern. `computerGeneratedPuzzle` then passes `random` directly to `markGivensPattern` and `generatePuzzle`, and `practiseTechnique` to `generateNeeding`. In `computerGeneratedPuzzle`, `exposedCount` is still set after the clearing, which keeps the old order. Tests should check that an injected `random_` is still the one used, so seeded generation stays deterministic, and that the 9x9 stored grids are emptied by both commands.